The interpolation tests define their own private progress recorder, and the mesh-edit test defines another small one that only counts pumps, even though a shared test recorder already exists. The copies duplicate each other and can drift: the interpolation one checks the calling thread only on pumps. The shared recorder cannot stand in for it because it cannot request an abort after a set number of pumps, which the abort-at-a-row-boundary tests need. The tests should all use the one shared recorder, keep the same behaviour and assertions, and lose the local copies.

In the interpolation test file, a local class TRecordingProgress overrides Pump, AbortRequested and BarPositionChanged. Pump counts calls and sets `foreign` when the calling thread differs from the one that built the object. AbortRequested returns true once `abortAfter` is non-negative and `pumps` has passed it. BarPositionChanged appends to `positions`. The tests use it to check that bar positions are sorted and start at 0 and end at 100, that there are at least 40 pumps, that nothing calls in from a worker thread, and that an Esc arriving after a set number of pumps stops work at a row boundary. The mesh-edit test has its own even smaller TPumps that only counts pumps.

The shared TProgressRecorder already covers almost all of this. It has `pumps`, `bars` and an atomic `foreign`, and it routes Pump, AbortRequested and BarPositionChanged through Mark, which probably records calls from a thread other than the maker's. That is a stricter check than the local class, which looks at the thread only in Pump. The one thing it lacks is an abort after a number of pumps. Its AbortRequested returns only the plain `abort` flag, and the row-boundary tests depend on the counted abort.

So I will add an `abortAfter` member to TProgressRecorder, defaulting to -1, and make AbortRequested return `abort || (abortAfter >= 0 && pumps > abortAfter)`. This keeps the local class's condition exactly, including the strict `>`. With `abortAfter = 10`, the abort starts on the first query after the eleventh pump, which the test's comment describes as "Esc at the 11th row: ten rows done". With the default of -1, existing users of the recorder see no change, because the extra term is false and only `abort` counts. I prefer this to keeping a subclass in the interpolation file: a subclass would keep the duplication and the weaker thread check. A callback hook on the recorder would be more general than these tests need.

Next, the interpolation tests switch to TProgressRecorder and read `bars` where they read `positions`. The sortedness check, the front and back checks against 0 and 100, the `pumps` lower bound and `EXPECT_FALSE(progress.foreign)` stay as they are. `foreign` is now a `std::atomic<bool>`, and I need to confirm it still works in the gtest macro. The `<thread>` include was there only for the local class's thread id, so it goes. In the mesh-edit test, TPumps becomes a TProgressRecorder and the expectation reads `pumps.pumps` instead of `pumps.n`. The check is still one pump per row, three in total.

On edge cases: `abortAfter = 0` aborts on the first query after the first pump. Whether the run aborts before any pump depends on whether interpolation queries abort before pumping, and that is unchanged because the condition is identical. For the threaded runs, `foreign` is now also set by an AbortRequested or BarPositionChanged call from a worker. If the code under test does either off the calling thread, these tests will start failing. That would be a genuine finding about the test name's promise, not a regression, but it needs a look when I run them. BarPositionChanged is protected in the shared recorder and was public in the local one. The tests only read `bars`, so that should not matter.

No new tests are needed. The existing ones should pass unchanged in meaning: the threaded runs with `abortAfter` of 0 and 2 still end with whole finished rows, the single-thread abort after ten rows still holds, and the quiet long-row run still finishes without an abort. Other users of TProgressRecorder that set `abort` directly should be unaffected. I should skim them to confirm none depend on AbortRequested ignoring the pump count.